The FTP client has no way to connect through a SOCKS proxy, so anyone on a network that only reaches the outside through one cannot use it at all. Users need a menu option to set a proxy, and both the control and the data connections should then go through it. Active mode cannot work behind a proxy, so the client should switch to passive mode and say why. When the proxy rejects a connection, the error should show what the proxy reported.

Today the client's header carries only a passive flag, and FPassive alone decides whether StepPort sends PASV or PORT, whether GenericReply keeps the 227 reply, and how StartReceive opens the data connection. Opening always resolves the host locally and connects the control socket straight to the result. To add proxy support, the client needs to hold an FtpProxy, with Proxy and SetProxy to read and set it. Both sockets must have the proxy applied before they connect.

Through a proxy the server cannot reach a PORT address. I could change FPassive when a proxy is set, but then the user's own choice would be lost once the proxy is cleared. Instead I'm adding DataPassive(), which is FPassive or an enabled proxy, and it replaces the FPassive checks on the data path. The log should say once per proxy setting that passive mode is forced, so I'm adding FForcedPassiveNoted, and SetProxy resets it only when the proxy actually changes. When names go to the proxy, StepOpen must skip the local DNS lookup, so the connect code becomes its own ConnectControl(address). Errors from the proxy should replace the generic socket error text. I'll keep the last proxy error in FSocksErrorText, clear it before each connect, and have ConnectErrorText format it. The menu's passive option must also lock on while a proxy is set. Tests should pin down: PASV sent through a proxy even when passive is off, the note logged only once, DNS skipped when names go to the proxy, and the proxy's error text appearing in the failure message.